When a 16-bit RGB PNG has a colour key and other colours share the key's high bytes, the picture is read as RGBA. It then converts to every format with alpha, which does not match the common imaging library. It should stay a keyed RGB picture, converting to every format as any keyed one does. When written back to PNG, only the pixels that are exactly the key should become transparent, also after the picture is turned or resized.

Today the PNG reader has a `keyAsAlpha` path. For a 16-bit RGB picture with a key, it either cuts the samples to 8 bits itself or lets libpng turn the key into alpha on the full samples. It does the latter when other colours only share the key's high bytes. The fallback is needed because after stripping to 8 bits, those near colours equal the key and would wrongly turn transparent. The RGBA fallback is correct for PNG output, but every other format then receives alpha where the common library leaves the key out. Keeping the full 16-bit samples just to remember which pixels are the key would be heavy. Instead I keep the 8-bit RGB samples and `colourKey`, and add a one-bit-per-pixel `keyMask` on `Picture`. Its bits are set in `cutKeyedRow` where a pixel is the key on the full samples. The mask stays empty for every other key.

There are several edge cases. In an interlaced file, each pass holds only some pixels of a row, so the column has to be mapped through `PNG_COL_FROM_PASS_COL`, and I need to track the current row. The mask must be turned and resized with the pixels, which probably means shared helpers in a new key_mask.h. The consistency check should reject a mask that has no RGB key or has the wrong size. PNG, and probably ICO's PNG entries, write such a picture as RGBA with alpha taken from the mask. Tests should pin down that the shared-high-byte ring converts to every format like the common library does. They should also check that the PNG alpha matches libpng's own decoding of the source, including after resizing and for interlaced input.